Failure boxes are about to carry more than a fixed sentence per kind. An overflow caused by a too-large input, for example, will name the field that held it. The hostile-input tests in this file compare the whole box text with the generic description of the expected kind, so they would fail on any richer message. They should instead check only that the box reports the right kind of failure.

Right now `boxText` strips the leading '!' from an expected value such as "!overflow" and passes the rest to `failureMessage`. That returns the full `qv::describe` text for the kind. `throughAField` then uses QCOMPARE to test the pressed window's message against that whole string, both for the lenient path and for the circle window, including the fallback branch that expects "!overflow". Once a failure message gains a detail, such as which field held an unreadable number or that 0 divided by 0 has no value, exact equality breaks, even though the kind is still right. In the shared helper header I am replacing `failureMessage` with `failureHeading`, which returns the described text up to and including its first colon, e.g. "Overflow:". Here `boxText` becomes that heading.

Each of the three comparisons becomes a startsWith check through QVERIFY2, printing the actual message so a mismatch is readable. I am not matching whole messages in this file. Hostile input feeds arbitrary texts, so the exact wording is not what these tests are about; the calculator-case tests pin the full text where it matters. The check that the result field stays empty on failure is unchanged. One risk is that a kind whose description had no colon would give an empty heading, which any message starts with. So every `describe` text needs to keep its "Kind:" prefix, and I should check that.